The test helper that works out whose card a card file is does not handle every kind of card. It runs permit cards through the resident decoder, and it spots foreigner cards by the file name instead of the card text. A sibling test keeps its own near-copy. Both tests need one correct reading so their expectations match what is on the card.

Here, holderOf reads the card file and returns an empty holder when the read fails. If the path contains "foreigner", it decodes with ForeignerCard and takes the Chinese name and card number. Every other card goes through ResidentCard::Decode, so a permit card is probably decoded with the wrong layout. The other test has its own copy that does handle permits and takes the English name. ProgramUnderTest::numberOf decodes as a resident too. I'll move one decoder into ProgramUnderTest. It returns the Chinese name, the English name beside it and the number, and picks the kind by CardText::kindOf on the text rather than by file name.

In this file I alias Holder to ProgramUnderTest::CardHolder and point holderOf at the shared function. Existing calls keep using name and number unchanged, so a foreigner still yields the Chinese name here. The other test picks the English name when it is non-empty. An unreadable file still gives empty fields. The ForeignerCard and Gbk includes can go. A test should pin down that a permit card reports its own name and number and that a foreigner card reports both names.